Writing to a serial device that holds its flow control currently blocks the caller, on the GUI thread, for up to a second per write, and the write then fails. Writes should never stall the caller; slow devices should simply take longer, and closing the port must still end cleanly.

Today TRs232::WriteRs232 calls TSerialPort::Write with a one-second limit, so a device that stops taking bytes freezes whoever writes, usually the GUI, and the bytes are lost. The plan is to queue writes and let a writer thread push them out. That thread can afford to wait as long as the device needs. So Write has to accept a negative timeout meaning "no limit", and that wait needs a way out. Otherwise closing the port would hang on a writer stuck in poll. CancelWait already wakes WaitForData through the wake pipe. Rather than add a second mechanism, I'll have Write's poll watch the same wake descriptor and return false when it fires.

The header comments on Write and CancelWait must say this. On close, the order matters: cancel the wait, clear the queue, then close the fd, so the writer never writes to a reused descriptor. Tests should pin down three things. A negative timeout waits past a second. CancelWait ends a blocked Write with false. Later Writes that must wait for room keep failing fast after CancelWait.